Comparing the old airport table with the new one is slow and memory-hungry when the table holds about a quarter of a million identifiers. Also, if the file given as the old table is not an airport table (a README named by mistake), every line gets reported as removed. The comparison should be fast and lean. A file made mostly of non-table lines should be reported as not a table, with its line count, and not compared.

Today TableComparison indexes the new lines in an unordered_map from a folded string key to LinesOfKey, which holds a vector of line indices and a matched count. That means a string and a vector per identifier, allocated separately, across hundreds of thousands of keys. The key is only the identifier's columns, and there are four of them. So I can fold each character and pack them into one 32-bit number, padding a short line with zeros. I keep a flat vector of key and line index, sorted once by key and then by line, so duplicates stay in their file order. A parallel matched_ count sits at each key's first entry. A lookup is a lower_bound, then first plus matched. I have to check the end of the vector and that the key really matches before I take a line, and otherwise count the old line as removed.

For the wrong-file case, TableChanges gains not_a_table and lines. finish() records the number of lines and sets the flag when more than half of them are other lines, dropping the removed list. Tests should pin duplicate keys matching in order, short lines, and a README-like file flagged with its line count.